On a Wayland desktop, the running window does not come forward and take focus when it is asked to. This happens when a second launch has no links, and when the listener clicks one of the app's notifications. The compositor refuses focus without an activation token, and today the app drops the token the desktop gave. The second launch should pass its XDG_ACTIVATION_TOKEN on to the running instance, and a notification click should use the token the notification server sends. The window should then actually be raised, not just flash in the taskbar.

Today claimOrForward writes each URL on its own line, with newlines escaped as %0A, and ends the message with an empty line. In serve, an empty line with no URLs before it emits activationRequested() with no arguments. The second process's XDG_ACTIVATION_TOKEN never reaches the first process. raiseWindow therefore has no token to give the Wayland platform, and the compositor is free to deny focus.

I'll carry the token inside the same line-based message instead of building a separate protocol. A URL never starts with a space, so a line that begins with " activation-token " cannot be mistaken for a link. I'll keep the prefix in one constant that both the writer and the reader use. The sender only adds this line when the token is non-empty and contains no newline, because a newline would break the framing. The reader keeps the token on the socket next to the buffer and URL count, since reads can split a message across several chunks. It clears the token at each message end, so one launch's token never leaks into the next. The token line must not count as a URL, otherwise a links-free launch would stop raising the window. activationRequested now carries the token, or an empty string when the launch had none.

On the receiving side, raiseWindow takes the token and puts it into the environment, and the Wayland platform probably reads it from there when it asks for activation. NotificationCenter's activated signal needs the server's ActivationToken, and the fake notification service needs to emit it. The tests should check two launches without links: one without a token gives an empty string, and one with "launch-token" passes it through exactly, with neither launch counted as a URL.